The realtime render tests each keep their own three counters for allocations, frees and foreign lock acquisitions. They add to them after every measured processBlock call and check all three at the end. This same bookkeeping is copied into at least two tests, so a new realtime test has to copy it again. It is also easy to forget one counter or one final check. I want the tests to collect and check these "stayed realtime" numbers in one shared way. The numbers counted and the pass conditions should stay exactly as they are.

Right now, RecordingRestoresAndRenderThreadParameterChangesStayRealtime and LfosMpeAndArpeggiatorStayRealtime each declare measuredAllocations, measuredFrees and foreignLocks as local ints set to zero. Inside each measured scope, after p.processBlock, they add probe::allocations, probe::frees and allowed.foreign(). After the loop they check that all three are zero with EXPECT_EQ. These lines are the same in both tests, apart from what sits around them. The AllowedLocks struct above them already holds the lock part of the measurement. Allocation counts come from the probe namespace.

The cause is plain duplication. There is no shared place that owns "what a measured scope saw". Any new test that checks realtime safety has to copy three declarations, three accumulations and three expectations. If one of those is dropped, the test still passes, which means it quietly checks less than it claims to.

I'll add a small struct right after AllowedLocks. It holds the three totals, an add(const AllowedLocks&) that reads probe::allocations, probe::frees and allowed.foreign(), and a const expectClean() that makes the three EXPECT_EQ checks against zero. I considered folding the counting into AllowedLocks itself, since every measured scope already constructs one. But AllowedLocks is created inside each measured scope, while the totals have to outlive the loop. A separate accumulator declared outside the loop keeps those two lifetimes apart. I also prefer EXPECT_EQ over ASSERT_EQ inside expectClean. That matches the current behaviour: a failure in one counter still lets the others report, and the test keeps going to its cleanup, for example p.setPlayHead(nullptr).

The order matters. add must be called inside the measured scope, after processBlock, exactly where the current accumulation happens. That way probe's counters still reflect only that block, and allowed is still alive. Moving the call after the scope closes would read different values. The other checks in these tests stay in their own places, since they are test-specific rather than part of the shared realtime check: restores > 20, recordingBlocks > 0, blocksWithVoices > 100 and the isfinite asserts. Failure messages will now point at the helper's lines rather than the test's. That is acceptable, although gtest will not say which line called the helper unless SCOPED_TRACE is added; I'm leaving that out for now. Other realtime tests elsewhere in the file probably use the same pattern, and they still need a look so they can be switched over too.

No new test is needed, because this is a refactor. The existing tests should still pass, and they should still fail if an allocation, free or foreign lock slips into processBlock. I'll check that the accumulation still happens once per measured block, so the totals mean the same thing as before.